When a database connection is built with an explicitly supplied user and password, the user and password parameters are hand-constructed with their own key text and required flag. These can drift from the central parameter table that config loading uses. The override path should take key and required-ness from that table, so both paths always agree.

At the top of this file there is a table, kParameters, that maps each ConfigType to its key string and whether it is required. For example, PORT maps to "port " and is required. Config loading probably reads from this table. The override overload of load_db_connection, which takes a user and a password, ignores the table. It builds ConfigParam("password ", true) and ConfigParam("user ", true) with literals, then insert_or_assigns them under PASSWORD and USER. If someone renames a key or changes required in the table, this path silently keeps the old values, and the connection string may render differently.

I'll add a small helper that looks up a type in kParameters and returns a ConfigParam with that entry's key and required flag and an empty value. The caller then sets the value. I use std::find_if over std::begin and std::end of the anonymous-struct array, which needs <iterator>. The helper dereferences the result without checking it, so it assumes every type passed is in the table. That holds for PASSWORD and USER, though I should confirm their entries exist. A test should pin down that the connection string from the override overload uses the same keys as the loaded config, with the supplied user and password in place.